The arrow button's tests check construction and painting in two separate tests, and each one builds its own button with different arguments. The painting checks therefore never run against the button whose construction, looks and properties were just verified. I want one test that builds a single button and checks both: that it starts hidden and interactive with two looks, and that each look is painted exactly once.

Right now ButtonTest has two tests. ConstructionMakesTwoLooksAndAHiddenInteractiveButton builds a PMArrowButton at 3, 4 with z 7. It checks the sprite name "PM Button Sprite Name Number 0", that the button's own properties come after the two looks' with INTERACTIVE set, and the X and Z of the start requests. EachLookIsPaintedOnceThroughItsCanvasPort builds a second button at 0, 0 with z 1 and drives a FakeCanvas through DrawRecord requests. Painting belongs to the looks that construction creates, so checking it on a different button proves less than it seems. The two tests also each construct a button even though the sprite name carries a number, which probably comes from a counter. It seems better to assert the whole lifecycle on one object.

So I'll fold the painting checks into the construction test, reuse the existing button, and drop the second constructor call. I'll keep a comment saying each look is painted once through its canvas port, and rename the test to say it makes a hidden interactive button with two looks, each painted once. The existing painting checks carry over unchanged. They include the case where a request without a button or a canvas, such as a stranger atom, is refused and paints nothing. The FakeCanvas stays 16 by 16 to match the button size.